The HR request screens each carry their own private copies of the same small helpers for pulling records out of datastore arrays and objects: an element by index, a primitive at a key, and its text or number. The copies have drifted in names and index types. The element-reading code should live in one place and be shared, so that the screens read records the same way and a fix lands once.

Today the to-do list controller defines objectAt (taking a long index), scalar and stringAt in its anonymous namespace. The add-request controller defines near-identical versions: objectAt with an std::int64_t index, scalar, stringOf and numberOf. Each bounds-checks the index, returns nullptr for a missing or non-object element, and falls back to an empty string or a null Value. The duplication is the whole problem. I'll move these into a shared header under app/hr/requests in an hr_records namespace, include it, and pull it in with a using-directive so call sites stay short. The list controller's stringAt remains as a name, and the add controller switches from stringOf and numberOf to stringAt and numberAt. statusOf stays local to the list controller because it expresses a screen-specific rule.

The shared objectAt has to accept both the long and the int64_t call sites, so I'll pick one signed 64-bit type. Negative or past-the-end indexes must still return null, and so must a null array. Tests should pin that down, along with the empty-string and null-Value fallbacks for missing keys or non-primitive nodes. Any other file that defines the same names while also bringing in the namespace probably needs a look for ambiguity.